Holding Enter or Escape in a combo-edit field fires the form's default or cancel button again with every auto-repeat. A user who keeps Enter down a moment too long confirms a dialog and then also confirms whatever comes up next, or a cancel runs more than once. A single physical press of Enter or Escape in a combo edit should act on the form's default or cancel button exactly once, however long the key stays down.

Today TCustomComboEdit::KeyPress, on Enter or Escape, looks up the parent form and sends it CM_DIALOGKEY with the key, so the default or cancel button acts. KeyPress is reached once per WM_CHAR, and Windows sends a WM_CHAR for every auto-repeat. KeyPress gets only the character, though, not the message's LParam, so it cannot tell a first press from a repeat. The repeat flag is bit 30 of LParam, the previous key state. I will handle WM_CHAR myself: record whether bit 30 is set in a new member, FCharRepeated, pass the message on to TCustomEdit::WMChar, then clear the flag. In KeyPress I skip the CM_DIALOGKEY perform while the flag is set. Declaring the handler and the member in the header is part of the same work.

I could track key-down and key-up myself in KeyDown instead, but a focus change between the two would leave that state wrong. Bit 30 comes with each message, so it needs no bookkeeping. Clearing the flag after the inherited call keeps it from carrying over into any KeyPress not reached through WM_CHAR. On a repeat, the code after the perform still runs as it does now, so the Enter path still reaches TCustomEdit::KeyPress. A test should send one WM_CHAR for Enter with bit 30 clear and several with it set, and check that the default button's click fires only once.